Painting a prepared tile whose picture is magnified by a power of two still looks up every pixel's source column in a table, row after row. That is wasted work when each source pixel simply repeats over a fixed run of columns, and these large, evenly magnified tiles are common. Such tiles should paint faster while staying pixel-for-pixel identical to the plain tile painter: for opaque and translucent pictures, and for tiles cut off at any edge of the target.

Today PreparedTile samples its columns once into m_columns. For each row that is not a repeat, plain copy or contiguous run, drawPicture calls gatherRow, which loads columns[k] for every destination pixel. When the magnification is a whole power of two, tile column u reads source column u >> s, so that table says nothing a shift cannot. I want to find s once in the constructor with a runShift helper that checks every entry of m_columns against u >> s and stores 0 when any differs. Then drawPicture receives the shift and the clip's first tile column, and calls an expandRow that writes each source pixel 2^s times with no table. Checking the table entries, rather than trusting the magnification value, keeps the rounding inside the existing sampling as the only authority. A stretch that lays no whole runs gets shift 0 and keeps using gatherRow.

The edge cases are in expandRow. A clip that starts partway through a run needs a scalar lead-in until u reaches a run boundary. The count left over after the whole runs needs a scalar tail. Negative placements move where the clip starts, so first has to be the tile column at the clip's left edge and not zero. Translucent pictures go down the blending path, and that path must still agree with the reference.

The test should compare PreparedTile::paint against paintTile on one target each. It should cover widths meant to give runs of 2, 4 and 8, one uneven stretch, and a translucent ARGB32 picture with varied alpha. It should place tiles whole and cut off on every side, including negative offsets that start a run partway. I also want the benchmark ratio to use CPU time, so waiting for a core on a busy machine does not skew it.